Every window test fixture carries its own identical copy of a helper that clicks a button by handle through Qt. If that copy is wrong or needs changing, it must be fixed in a dozen places. The test suite should have one shared definition of how the operator clicks a button.

Today the data-reset window fixture, DataResetWindowTest, has its own static Click(Hwnd). It casts WinWidget(button) to QAbstractButton, asserts the result is not null, then sends a left mouse click with QTest::mouseClick. The login, password, promotion, import, teller, payment, guide, picker and several other window fixtures each hold the same body. The duplication is the whole problem. A change to how a click is simulated, or to how a missing button is reported, would have to be made in every copy and could drift between them.

I am moving the helper into a shared support header as fintest::Click, alongside the existing fintest utilities, and pulling it in with a using-declaration. That way call sites like Click(gForm...Button) stay untouched. The shared version has to keep the same behaviour: a null-cast failure must still stop the click with an assertion. ASSERT_NE in a void free function still works. The per-fixture helpers that are not identical across files, such as Type, Key and ClickRow, stay local. No new test is needed, since the existing window tests exercise Click and should still pass.